Closing a goods bill window by 关闭, Esc or the title bar silently throws away unsaved edits. It should ask first whether to save (是), discard (否) or stay (取消). The test double for prompts must also be able to script that three-way answer, so the behaviour can be tested.

The Prompter interface gains a three-way question, and the bill window's reject uses it. That makes this test header's ScriptedPrompter abstract until it overrides askYesNoCancel too. Its current convention is that an empty answers list means No for askYesNo, and empty inputs or files mean cancel. I follow that with a separate queue of Answer values, where an empty queue cancels. A separate queue is better than reusing answers, which is a bool and cannot say Cancel. Cancel is also the least destructive default for a test that forgets to script a reply. The question should be recorded in shown like the other prompts, so a test can tell the question was asked.

The test implementation file needs the matching definition. Tests should pin down all three outcomes. 是 saves and closes, but stays open if the save is refused. 否 closes and discards. 取消, or an empty queue, keeps the window and its edits. A bill opened only for viewing, or one with no changes, must close without any question.